Several item classes each carry their own copy of the rule that a stored float setting read from an item's record must not be NaN and is refused with the same "Invalid property value" read error. These copies can drift apart. One shared rule is wanted, so that every item refuses a NaN setting the same way and the behaviour is defined in one place.

Right now the image watermark and the text watermark each define a private ReadSetting helper in an anonymous namespace. It reads a float, throws EReadError("Invalid property value") on NaN, and returns the value. The effect item's LoadTrack, the shape item's width and the resize item's two boxes write the same check inline. The resize item is slightly different: it keeps the value as a long double, checks for NaN, clamps it to 1..5000 in long double, and only then narrows to float. I want one declared function, ReadFloatSetting, in the shared item header next to RegisterItemClasses, with its body alongside TvgWatermarkItem, and I want every one of these call sites to use it. A shared header function is a better fit than a template or a macro, because the rule is one small, fixed operation.

For the resize item I narrow first and then clamp in float. NaN is still refused, and infinities still clamp to the bounds. The only possible difference is values near the bounds, which are 1 and 5000 and fit exactly in a float, so there is probably no visible change. A test should show that a NaN stored in any of these fields raises EReadError with the same message, and that normal values load unchanged. The small parenthesisation in the JPEG2000 test is separate and only quiets a precedence warning.